Today the drawing routines for the floor and the gold hoard paint every line and every coin in one blocking call. The window cannot show the scene being laid down piece by piece, and the story cannot hand control back between strokes. The wanted outcome is that each floor line and each coin becomes its own step, so the scene builds up visibly and in order. Tests and callers that need the finished picture at once, such as the floor, hoard and attack-picture tests, must still be able to get it by running a painting to completion.

Right now drawFloor loops k from 1 while k < 500. On each pass it reads the canvas width and height and draws one brown line at height − k. drawGoldHoard reseeds the random source once and then loops coin from 1 while coin < 5000, setting a fill colour and drawing an ellipse for each coin. Both return void and run straight through. The story calls them back to back, so nothing reaches the screen until the whole lair is done. I am turning both into coroutines that return a Painting and co_await stage.drawn() after each line and each coin. The Story code chains them with co_await, in drawLair and in the attacks. Because of that, the beginAttack and endAttack split replaces the old playAttack template, which wrapped the attack in a plain callable that could not suspend.

A coroutine that nobody resumes draws nothing, so every direct caller in the tests has to drive it to the end. In this file that means the two floor tests and the three hoard tests. Each now calls finish() on the returned Painting. The attack-picture test fixture gets the same treatment for beast, goblin, flame and devour.

The tests should keep checking the outcomes they checked before, but now with each suspension point in place. The band is about 499 twips high, edge to edge. The FollowsTheWindowResizedWhileItIsLaid test relies on HoldWatch's drawn hook resizing the surface partway through. That only means something if drawn() really runs between lines, and since the width and height are read per line, later lines follow the new size. The hoard should still produce 4999 circles and nothing else, in draw order. The reseed counter should still reach 5000. I expect that comes from one initial reseed plus the ones per coin, and it must not change now that drawing is interleaved with the awaits.